Every command that changes the bell file repeats the same steps: take the write lock, refuse if another program holds it, then read the tables. The copies have already started to differ. import-holidays, for one, prints its own wording when the file is busy. Each changing command should get the lock and the loaded tables in one consistent way and report the busy case the same way.

Right now changeExceptions, switchBell and writeBell each build a BellFileLock and return refused(command, BellFileBusy) when busy() is true. Then they declare a BellTables and call readBellFileFor. runImportHolidays does the same but returns failure() with its own sentence. A helper function that only reads would not help much, because the lock has to stay held until the write that happens later. So I'm adding a small LockedBellFile object next to readBellFileFor. It owns the lock for its whole lifetime and exposes tables as a field. It also keeps a status: the refusal when the lock is busy, and otherwise whatever readBellFileFor returned. Callers check status() and bind a reference to file.tables, and the lock is released when the object goes out of scope, just as before.

To build refused there, bell_file_input needs change_output.h. The callers drop their bell_file_lock.h include, so the header probably has to bring the lock in itself. import-holidays changes on purpose: it now refuses with the shared busy message. Tests should check that a busy file gets that refusal from every command and that a read failure still gives readBellFileFor's result.